Each factory kit is tied to a built-in score function, so kit identity and its demo groove are inseparable. The kit list should also carry a style description that matches what the README lists. A groove should be able to record the tempo and swing it was written for. A kit without a groove should still produce its kit file.

Right now `factory::Kit` holds a `score` function pointer beside the name, voices and balance. In `writeKit` I apply the kit document to a `KitState`, run `kit.score`, and only then write the kit file and the session together in one `&&` expression. So every kit has to have a score. The tempo and swing a pattern was written for have nowhere to live. I want to move the score into a separate `Groove` record that carries `bpm` and the 0..1 `swing` host value. It is keyed by kit name through `grooves()`. I also want a `style` string on `Kit` that matches the README.

`writeKit` then writes the kit file first and looks up the groove by name. It returns true without a session when no groove is found. The comment still says every kit has exactly one groove, so probably a test should check that each kit name matches exactly one groove and that no groove names a missing kit. Whether `bpm` and `swing` get applied to the session still needs a look.